The stream state steps are shaped differently per stream. Doors-locked hands out its periodic snapshot as a plain value but its events as optionals. Near-stop reports only yes/no flags for periodic, EMS and AMQP. All reports should be optional payloads, so flows and tests can treat every stream alike.

Today the doors-locked `Step` carries `periodic` as a direct snapshot, while `ems_event` and `amqp_event` are optionals that the tests dereference. The near-stop `Step` is different again: its `periodic`, `ems_event` and `amqp_event` compare equal to the table's booleans, so they carry no payload and a caller must go back to the measurement. That mismatch probably keeps generic flow code from handling both streams the same way. I want every report field to be an optional holding what gets sent. I could have made doors-locked fall in line with near-stop's flags, but that would drop the snapshot that `HandedOutSnapshotsDoNotChangeLater` relies on.

For doors-locked, `periodic` becomes an optional that is filled for every measurement. The table test should assert `has_value()` before reading `Sides(*step.periodic)`, and the snapshot test dereferences it too. For near-stop, the table keeps its boolean expectations but now checks `has_value()`. Every present report should print the same `String()` as the row's measurement. The state code for both streams and any flow code that reads these fields have to change along with the tests.